A searched CASE whose WHEN condition evaluates to Null currently throws native error 30016 ("Value is Null"). It should treat Null as not true, the way a WHERE clause does, so that evaluation moves to the next WHEN, then the ELSE, and otherwise yields Null.

In TORQExprNodeCase::GetValue, the searched branch reads each WHEN condition with GetValue().GetAsBoolean(). A Null condition therefore raises 30016, like any other boolean read of a Null value, and the whole CASE aborts. That breaks the usual SQL meaning, where only a true condition selects its THEN. I could catch the Null case with IsNull before calling GetAsBoolean. The node already offers GetTruth, though, and testing GetTruth() == 1 gives the same three-valued treatment a WHERE filter probably uses, with no special case here. The simple-CASE branch uses Compare and does not change. The ElseNode fallback and the final Null result also stay as they are.

The test should check three things. A lone Null WHEN with no ELSE returns Null. Adding a later true WHEN selects that WHEN's THEN (3). A Null WHEN with an ELSE returns the ELSE value (2). The existing raw-comparison case stays as a check that comparisons give false, never Null.